When a list frame reloads, the row counts made alongside its query still evaluate the whole select list, so every computed column is worked out for rows that are only being counted. On large lists this makes reloads slow. The counts should read only the key wherever the frame's statement keeps its select list on a line of its own.

TFrLista::Atualiza_Lista calls FUtil->SQL_Open_Qy_Lista with the key, filter, order, the filter and order lines, whether to count (!Total_Depois()) and the filter parameters. It never says which line of the statement holds the select list. SQL_Conta_Qy_Lista already accepts a LinhaColunas so it can replace that line with the key alone, but SQL_Open_Qy_Lista has no such parameter. Any count it makes itself therefore still wraps the full select list.

I am giving SQL_Open_Qy_Lista a trailing LinhaColunas that defaults to -1, so existing callers keep their behaviour. It goes to the counts it makes, through a shared helper that puts "select " plus the key in place of that line and drops the order line. The frame passes Linha_Colunas(). I still need to check that every frame's Linha_Colunas() returns -1, or a line that really holds only the select list, and not one that also carries "from". A test should check that the count built with LinhaColunas set selects only the key and gives the same total as the full statement, and that -1 leaves the statement unchanged.